The font loaders repeat the sprite-allocation failure check and the name copy that the other sprite creators already do. Their name copy uses strncpy, which leaves the field unterminated when a name fills it, and a null name leaves the field as it was. Font sprites should get names and allocation-failure errors exactly like bitmaps, buttons and progress bars, from one shared path.

Today font_add calls sprite_alloc and builds its own "Can't add new sprite! [file] - probably not enought memory" fatal error. Both font_add and font_add_regular copy the name with strncpy up to SPRITE_NAME_SIZE - 1 only when the name is non-null. strncpy writes no terminator when the name reaches that length, so the result depends on what the field already held. The sprite code has a correct set_name that treats null as empty, cuts at SPRITE_NAME_SIZE - 1 and always terminates. But it sits in an anonymous namespace, so the font code cannot reach it. The allocation check is also copied in sprite_from_picture and sprite_add_empty.

Rather than add a terminator by hand after each strncpy, I'll move the name copy and the alloc-or-die check into public functions declared in the sprite header. Every creator, the font loaders included, then calls them, and the fatal message keeps its text. One behaviour changes: a null name now clears the field to empty instead of leaving it alone. Tests should check that a name of SPRITE_NAME_SIZE characters or more is cut and terminated, and that a null name gives an empty string.